The long-paragraph piece types are declared as private nested structs inside TDocumentLayout, so no other translation unit can see or work with them on its own. They should become standalone types that other code can use, while the layout class keeps referring to them as Piece and Pieces.

Right now TDocumentLayout forward-declares Piece and Pieces as nested structs next to piecesOf, ensurePieces and buildPieces, which manage long paragraphs. Because they are nested, their definitions are tied to the layout class. They can probably only be defined in its implementation file, and anything outside the class cannot name them without going through it. I want them to live in their own namespace, tolvan::layout, so the piece logic can be defined and tested separately. Keeping the names inside the class as aliases means the existing member signatures, such as Pieces* piecesOf(...), and the code in the implementation that writes Piece or TDocumentLayout::Piece still compile unchanged.

I forward-declare both structs at namespace scope in the header before the class and replace the nested declarations with using-aliases. I rejected keeping them nested and adding friends, because that still ties them to the class. Elsewhere, the definitions of the structs need to move out of TDocumentLayout:: scope into tolvan::layout, probably into their own header that the implementation includes. Any out-of-line definitions written as TDocumentLayout::Piece::... deserve a look, though an alias can still be used that way to define members. A build of the implementation file, plus a small standalone test that includes only the new piece header and builds a Pieces, should pin this down.